The mag-export command line is only partly in Portuguese. Its help labels and its own failure messages are in Portuguese, but a rejected value such as a non-positive --paralelo probably still gets CLI11's stock English wording. mag-server does the same job differently, and its help and option errors are in English. The fiscal users who read these tools want every help text and every option complaint in Portuguese, and they want it to be the same in every command. A tool's help labels, its option errors and its number checks should all read the same way no matter which command gives them.

Today mag-export does its Portuguese setup inline in main. It sets the "Opções" group, a Portuguese help flag, the formatter labels Uso/OPÇÕES/TEXTO, and a failure_message callback, PortugueseFailure. That callback strips CLI11's prefix up to ": " and rewrites ExtrasError and ArgumentMismatch into Portuguese sentences. Anything else falls back to "opções inválidas (…)" with the English text inside. The validator on --paralelo is CLI::PositiveNumber. I expect its rejection text is English, so even the fallback shows an English fragment. mag-server needs the same Portuguese treatment, and copying this block into a second main would let the two drift apart.

So I want one shared piece in lib/console that both tools link. A SpeakPortuguese(app, program name) call applies the group, help flag, labels and failure message, with the program name filling in "mag-export: …\nVeja mag-export --help." in place of the hard-coded name. Portuguese validators sit beside it: Positive() in place of CLI::PositiveNumber and Between(lo, hi) in place of CLI::Range. That way a bad value gives a Portuguese reason and not a bracketed English one. I considered keeping PortugueseFailure and translating the validator messages in it by string matching. That would tie us to CLI11's exact English wording, so I'd rather own the validators.

In this file, PortugueseFailure goes away and the six setup lines become one SpeakPortuguese call placed before any add_option. The option_defaults group only affects options added after it, so the call has to come first. Option groups such as "Lote" still override the default. The mag-server side needs AddServeOptions moved onto Between/Positive and its descriptions translated. Its import subcommands need Portuguese text too. Those subcommands should still inherit the failure message and formatter from the parent app, but that is worth checking. Server logs stay English. Layout tests that compare English report text probably need to ask for English explicitly.

Tests should run mag-export with an unknown argument and expect "argumentos não esperados" plus the "Veja mag-export --help." line. They should pass --paralelo 0 and expect a Portuguese rejection. They should also run mag-server with a port out of range and expect its own program name in the message.